When a media center asks the network-tuner emulation for a stream, the relay records nothing about it, neither in its own log nor on the console. That makes tuner playback hard to diagnose. Each such stream request should be noted with the full URL it arrived with, both on the console and in the relay log.

Today `routeTuner` strips any query, then checks the path against its table of tuner views and returns true for those. Otherwise, in the branch visible here, it sets `request.kind` to `RelayKind::Stream` and returns true. That branch writes nothing anywhere, so a tuner stream request leaves no trace. I want one message at that point, built from the full URL. The URL comes from the client, so the console copy goes through `platform::writeUntrustedLine` and not a plain print. The same text goes to `log.appendLog`. The prefix "vkx" is unclear, but I will use it as the message wording.

`routeTuner` has no log today, so it needs a `RelayLog&` parameter. `resolveUrl` passes its `log` down at the one call site. I log inside `routeTuner` rather than in `resolveUrl`, because only `routeTuner` knows that it has taken the stream path and not a view path. The tuner-document answer elsewhere also gets reshaped, but `LineupPost` still gets a bare 200. A test should check that a stream URL with a query, such as "?transcode=heavy", logs exactly one line holding the whole URL, and that view URLs log nothing.